The save-file fuzz target needs to keep up with the decoder. The decoder now takes its output and error as pointers, and the accepted tower count is capped at something a machine can actually load. The fuzzer should still build. It should also check that no file the decoder accepts is larger than the size the reader allows, so the decoder and the read bound cannot drift apart unnoticed.

The fuzzer hands arbitrary bytes to DecodeSaveFile with kBlockSize. On refusal it aborts if blocks were left in `save` or if no reason was given. On acceptance it checks that every block is kBlockSize bytes and that EncodeSaveFile gives back the same bytes. DecodeSaveFile now takes `SaveFile*` and `std::string*`, so the call has to pass `&save, &error`. The header also replaces the old million-tower limit with kMaxTowers of 10000 and adds MaxSaveFileSize, which is what ReadSaveFile uses to refuse oversized files.

That gives the fuzzer a new property to enforce. Any input the decoder accepts must fit under MaxSaveFileSize(kBlockSize). Otherwise the decoder would accept files that the reader refuses before they ever reach it. I'm adding that check right after acceptance, before the per-block checks. I'm not duplicating the count arithmetic here; comparing against the public bound keeps the fuzzer independent of the format details. The unit tests cover the exact edges: a file of exactly kMaxTowers towers equals the bound and is accepted, and one tower past the limit is refused.